Map reading only handles little-endian float32 voxels at byte 1024 in x, y, z order. It ignores the mode, byte order and axis order, and it cannot skip an extended header or open gzip files. Many downloaded maps are therefore misread. The reader should accept modes 0, 1, 2, 6 and 12, either byte order, any axis order, an extended header, and gzip-compressed files (trying path + ".gz" when path itself is missing). It should print one line saying how a map that is not plain was read.

Today the header comes from decodeHeader, which assembles little-endian fields at fixed offsets. The voxels are then read as float32 right after the 1024-byte header, whatever the mode says. The header-offset test relies on that: it writes mode 0 next to a float voxel and expects hdr.mode to read back as 0. Once the mode is honoured, that file means something else. Mode 0 would read the voxel as a single byte, so the test would be checking a misreading. The test therefore has to keep the float mode, which is probably MrcMapFile's default of 2, and expect hdr.mode to equal 2.

That frees the test to pin one of the new header rules. The origin fields are filled from the starts only when ORIGIN is all zero. So I set nxstart to 4 alongside a non-zero origin. The test then expects hdr.nxstart to read back as 4 and xorigin to stay 9.5. This shows the starts do not override a stored origin. Separate tests still need to cover each mode, swapped byte order, axis permutations, an extended header, gzip input written with the zlib helper, and the one-line conversion message.